The shared class-editor test fixture lets tests find line edits by name but not checkboxes, and has no way to click a named button. Each test works around this with its own lookups and extra includes, which duplicates code. The fixture should offer both directly so the class tests stay short and consistent.

Today the ClassEditor fixture gives `edit(name)` for QLineEdit children of the editor, plus `nav()` and `stored()`. The class-table tests read checkboxes by spelling out `child<QCheckBox>(editor.get(), ...)` inline and include QCheckBox, QPushButton and QTest themselves. So every test that needs a box or a button repeats that lookup. I'm adding `box(name)`, which mirrors `edit`, and `click(name)`, which forwards to `press(editor.get(), name)`. That probably lives in the shared widgets helpers, so I include "widgets.h" and QCheckBox here.

That lets the table test's box string become `QString::number(box(...)->isChecked())`, and those test files can drop their own includes. I could use a generic template accessor instead. Named helpers read better at call sites and match the existing `edit`. A lookup of a missing name should still fail the way `child` already does, and the callers should still be checked. The tests that use the helpers pin down that boxes and clicks go to the right widgets.